The source does not follow one consistent formatting style. Trailing comments in the ScanOutcome struct are hand-aligned into columns, and elsewhere brace initializers and empty bodies are spaced inconsistently. We want the code to match the project's formatter output so formatting no longer creates noise in reviews.

In ScanOutcome, the trailing comments of Fatal, Unreadable and FilesLeft are padded with extra spaces so the comments line up in a column. The padding is uneven: StoppedEarly's comment sits one space further right than the others. This looks like the kind of manual alignment that drifts every time a member is added or renamed. The formatter's output puts a single space before each comment. I will apply that output here and accept losing the visual alignment, because keeping the alignment would mean fighting the formatter on every edit.

The same formatter pass touches other files, and they have to change together. It adds a space before brace initializer lists such as LocalTime {…} and RuleCase {…}, and inside empty bodies, which become { }. It splits the TRowState enum onto one line per value and removes a stray blank line. Nothing here is meant to change behaviour. The check is that everything still builds and the existing tests pass unchanged, with no new tests.